The record readers for arrays, volumes and drives accept an entry whose identifier is all zeros. These records are keyed by identifier in the snapshot's maps, so a zero-filled entry silently collides with every other such entry. A count that runs past the real records into zeroed buffer space then yields one bogus record instead of an error. Elsewhere in the library the all-zero identifier means "no element", so it should never be stored as a real array, volume or drive. Readers should refuse it with a message naming the kind of record, as is already done for controllers and drives.

Today ReadArrayList, ReadVolumeList, ReadDriveList and ReadSingleDriveInfo check only the count. It may not exceed the controller maximum, the 131072-byte drive bound, or the buffer length. After that they copy or widen the entries as they are. Nothing looks at the identifier. A driver answer whose count is in range but whose entries lie over zeroed space therefore produces records keyed by the empty GUID. The retrieval tests even record this: when the drive count is at its bound, the trailing zero entries collapse into one extra drive, which is why GetDrives() returns 6 entries after SetDrives.

The cleanest place to catch this is after each reader has built its widened records. At that point every layout (volume versions 1.0 and 4.0, drive entry sizes 167, 206, 207 and 258) has been normalised into one struct. I plan a small template that walks the vector and rejects when an id is empty, taking the message as a parameter. Checking the raw bytes per layout instead would mean repeating offsets for each version. The records are packed, so I copy the id into a local vesk_guid before calling IsEmpty rather than binding a reference to a possibly misaligned field. Drives already have kEmptyDriveIdentifier. I add array and volume counterparts so each kind reports its own text, and I note the behaviour in the header comment.

ReadSingleDriveInfo reads only the first entry, so only that one is checked. Its return changes from calling front() on a temporary to keeping the vector, checking it, then returning front(). ReadDriveList similarly keeps its result in a local before returning.

This turns several existing tests into failures, because they relied on zero-filled buffers. In the ArrayList, VolumeList and DriveList count tests I fill the answer with a non-zero test pattern before setting counts, so every entry has a non-empty identifier. In the ArrayList test, the pattern also lands in the fourth entry's fields, so I write an explicit zero at that entry's offset kEntry + 53*3 + 23. The fields it checks stay as the test expects. The retrieval-failure tests change meaning. With the count at the maximum, the zero entries behind the real ones now raise the "Empty … identifier retrieved" errors instead of being accepted. The drive-bound test likewise expects a throw at the fitting count, not a record count of 6.

The new parameterised test should pin down that every reader in every layout refuses an all-zero id, with the right message, and that a single non-zero byte is enough to pass. It gives each of several entries a distinct id and zeroes all 16 bytes of the middle entry's identifier. That entry is the middle of three for the lists, or the only one for single-drive reads. The test expects the rejection, then sets the last identifier byte to 1 and expects the full count back. The cases cover arrays (53 bytes), volumes at api 0 and 2 (94 and 98), and drives and single drive at api 0 through 3 (167, 206, 207, 258).

One edge case to keep in mind is the id 0 that the loop assigns to entry zero through Id(). I should probably check that Id() with a small number still leaves a non-zero GUID. Otherwise the first entry would itself be rejected and the "one byte is enough" half of the test would fail. That needs a look at the helper.